Nothing pins down exactly when a press on a pinned item stops being a click and becomes a drag. The rule is meant to be that a drag starts once the pointer has gone five points from the press, counting horizontal and vertical movement together, and that a smaller move still releases as a click. A slip in that threshold would turn careless clicks into reorders, or make short drags register as clicks.

PinnedItemDragState already has tests for drawing the order a drop would store and for Escape abandoning a drag, but none for where the move threshold lies. The intended measure is the sum of the two axis offsets, Qt's Manhattan length, compared against five with "at least", so exactly five drags. I still need to check that move() really computes it that way and not as a straight-line distance or with a strict comparison. A diagonal case separates the two measures: an offset of (3, 2) is 5 summed but only about 3.6 straight-line, so it must drag. Fractional offsets such as (0, 4.75) and (2.5, 2.75) catch rounding to whole points, and negative offsets catch a missing absolute value.

I'll write one table-driven test in which each case presses at the centre of cell 3 of the list layout, moves by the offset, and checks three things: what move() returns, isDragging(), and the release. Below the threshold the release must be Release::click. Above it, the drag is released where it now stands, still over the same cell, so the order is Release::unchanged. SCOPED_TRACE with the offset makes a failing case easy to spot.